TBitmap can load 8-bit BMP files, bottom-up, top-down and run-length coded, but 16-colour (4 bits per pixel) files are probably not handled properly today, whether stored uncompressed or with 4-bit run-length coding. Such files are common from older tools and should open like the 8-bit ones: correct width and height, correct pixel colours row by row, and PixelFormat() reporting pf4bit rather than pf8bit. The existing top-down and run-length test should also cover these 4-bit variants so the behaviour stays fixed.

The test ReadsTopDownAndRunLengthCodedFiles builds tiny 4×2 images with TinyBmp and checks the same picture every time: row 0 is white, black, black, white and row 1 is all black. Its cases are all 8-bit: bottom-up, top-down (negative height), and two run-length cases using compression 1. The expected format is fixed at pf8bit in the assertion. The loader probably either rejects bit depth 4 with compression 2 or decodes it wrongly. I need both paths to work: plain 4-bit rows and RLE4 streams.

For plain 4-bit data, each byte holds two pixels, high nibble first. A 4-pixel row is 2 bytes and is padded to a 4-byte boundary, so the bottom row is 0x00 0x00 plus two padding bytes and the top row is 0x10 0x01 plus padding. That gives nibbles 1 0 0 1. For RLE4, an encoded run is a count followed by a byte whose two nibbles alternate across the run. An odd count such as 1 with 0x10 uses only the high nibble. The escapes 0,0 (end of line) and 0,1 (end of bitmap) work as in the 8-bit coding. I also need to handle literal runs in RLE4, where nibbles are packed and the run is word-aligned. The new cases do not exercise that path, so I should check it by reading the code. After loading, the bitmap's pixel format should be pf4bit, not widened to 8 bits, so the palette keeps its index meaning.

In the test I add a format field to the Case struct, set pf8bit on the existing cases, and compare PixelFormat() against tc.format. I add two cases: an RLE4 one (bit depth 4, compression 2) that covers a run longer than one pixel, odd single-pixel runs, end of line and end of bitmap, and an uncompressed 4-bit one that covers nibble order and row padding. The pixel checks stay the same for every case, so they confirm the 4-bit decoding gives exactly the same image as the 8-bit files.